A gradient that points at another through `href` should take from that template every attribute it leaves out, as SVG specifies. That includes the geometry: x1, y1, x2 and y2 for linear gradients, and cx, cy, r and fr for radial ones. Today that geometry is not inherited, so a bare `<radialGradient href="#a"/>` is drawn with default geometry rather than its template's. For example, the radius is half the viewport's diagonal instead of the template's 20 points. Exported drawings come out wrong whenever an icon reuses a gradient this way.

The inheritance should follow the whole chain. Geometry should pass only between gradients of the same kind. Gradients built in code should keep the values they are given.

The parser reads each geometry length straight into its field when the length parses, and it keeps no record of what was written. The units are the one exception: `readGradientHeader` sets a `gradientUnitsWritten` flag, and that is enough for the existing test where gradients without units take their template's. For lengths, the converter cannot tell an x1 of 0% that the author wrote from the default. So when it resolves a template it can probably only carry stops, units and transform forward, and the geometry always falls back to the referencing gradient's defaults.

I need to remember, per gradient, which geometry attributes were actually read. I'll give each gradient kind an Attribute bitmask and a `written()` query. A `readLength` helper will set the field and mark the bit only when the value parses. Values that fail to parse, such as y2="wide", and negative radii stay unwritten, so the template still fills them in. A default written out, like r="50%" or cx="50%", must count as written and win over the template.

I could make every length an optional instead, but that would ripple through every place that reads the fields. I'll do that only for `gradientUnits`, which becomes an optional with a `units()` accessor, and the builder tests move to it.

Gradients made in code have no XML and so have no written bits. For those I'll treat a field as the gradient's own if it is written or if it differs from a default-constructed gradient's value. Setting r to 7 and units to userSpaceOnUse in code then overrides a template in bounding-box units.

In the converter, I'll walk the chain from the farthest template to the referencing gradient and overlay each one. Each attribute then comes from the nearest gradient that has it. Stops, units and transform overlay from gradients of either kind. Geometry overlays only from gradients of the same kind, and it still flows across an intervening gradient of the other kind. So in a chain linear → radial → linear → radial, the middle radial's r reaches the last radial, and the linear points pass through it.

The transform is resolved as an attribute like any other. A gradient's own `gradientTransform` acts on the inherited geometry, and otherwise the template's transform applies. When an id is defined twice, the later definition should be the template, matching how paints resolve. I still need to check that the chain walk guards against cycles.

A separate case needs handling in the same area. A userSpaceOnUse radial with a percentage r and no viewport ends up as a fraction of the shape. A start radius given in points can't sit beside that fraction, so it should drop to 0. A percentage fr should become a fraction too. The tests should pin down all of this:
- a bare reference reproducing its template's centre and radii;
- an own scale(2) doubling the inherited radii;
- template transforms applying when none is given;
- an explicit default overriding the template;
- per-attribute resolution along a chain;
- linear points inherited one at a time;
- the mixed-kind chains;
- code-built gradients with a duplicated template id and code-set units;
- the fractional start-radius rule.

The builder tests should pin which attributes count as written.